When avahi-daemon restarts under a running browse (a package upgrade does this), the browse ends with an error. Today that error is logged as a raw "errorCode = …" line and the browse is never started again, so the application stops seeing devices until it is restarted. Browsing should resume by itself once the daemon is back. An instance that is announced again should stay as it was, one that is not should be reported gone, and a new one should be found. The outage should be logged once, plainly, however many browses it hit. A lab test against a real daemon should prove this.

Today a browse that the provider ends with an error is logged with its error code and nothing else happens. The scripted browse tests expect exactly that: an errorCode line and no new browse. Under Avahi this is what a daemon restart looks like, so every browse the application holds goes quiet for good. The fix belongs in the client and the poll thread. The poll thread keeps a list of operations the service ended and asks each one to recover at the top of every cycle until it says it has. A single flag marks that the service is away, so the outage is logged once. My part here is the lab test that shows the whole path working against a real avahi-daemon.

The scripted tests cover the mechanics: a browse started again after an error, a browse made while the daemon is away, and the log line appearing once. They cannot show that Avahi itself behaves the way we assume across a restart. So I want a test that restarts the daemon with `lab->restartAvahi()` while three browsers run. One browses `_ravenna` and finds two devices. The other two browse Kelmora subtypes that have no devices and must recover without noise.

The existing `announce` helper adds each device's address to the lab interface before announcing it. After a restart the interface still has the kept device's address, so adding it again is probably wrong, and may fail or duplicate it. I would rather keep the lab strict than make `addAddress` tolerant, so `announce` takes an `again` flag that skips adding the address. It still announces the host name and service. It defaults to false, so every existing caller is unchanged.

The sequence is: announce "Kept Device" and "Gone Device", start the browsers, and wait for two resolutions. Then start capturing stdout, restart Avahi, and drop the old announcements. Announce "Kept Device" again and a fresh "Newcomer". I wait until "Newcomer" is resolved once and something has been removed. The capture is read and reset before any assertion, so gtest's own output is not swallowed and the log can be attached to failures.

The test has to pin down several things. Exactly one removal happens, and it names "Gone Device". "Kept Device" is resolved only once overall, so it is not reported as new after the restart. "zeroconf_category: DNS-SD browsing stopped (" appears, and its first and last positions in the log are the same, meaning it appears once for all three browsers. No "errorCode" line appears at all, since the recovery replaces the per-operation error. A small `count` helper over the resolved instances by name keeps these checks readable; it uses `std::count_if`, so I need to check that `<algorithm>` is included. A weak point is the wait: if the kept device were wrongly removed and re-resolved, the predicate could still be satisfied. The later checks on the removal count and the resolution count catch that.